Tracing can fail today: WriteTrace raises when no log is open or a line cannot be written. Code that must keep running therefore has to remember to use the separate TraceSafely call. The data server also reports its faults only through qWarning and leaves no trace of its lifecycle. Tracing should never make real work fail. An entry that cannot be written should simply be lost and counted. Only a caller that explicitly asks should learn of a failed write.

Right now WriteTrace throws common::Error when the log is missing or the write fails. TraceSafely wraps it for the few callers that must not fail, such as the HTTP server's listen, accept and refuse paths. That default is backwards. Almost no caller wants a trace failure to abort its work, so every ordinary call site carries a hidden failure path. I'll make WriteTrace itself noexcept and give it an overload taking only a severity. The raising variant gets a distinct name, WriteTraceOrRaise, and is kept for AppErrorHandler, which really does react when the log fails. The noexcept version just swallows the exception; the log already counts lost entries and reports the count once it can write again. With that in place TraceSafely goes away, and the HTTP server calls become plain WriteTrace.

This also lets the data server trace freely: serving start, database opened or unreachable (said once, not per retry), lost connection, and parent gone. The qWarning calls in releaseTokens and parentAlive get replaced as well. Tests should pin down four things. WriteTraceOrRaise still throws without a log. Plain WriteTrace never throws, whether the folder is unwritable or no log is open. Lost entries are counted and named afterwards. And the sink receives only what the log actually holds.